After the compression step writes a gzip file, any caller that needs those compressed bytes next, such as to package them, has to read the file back from disk. The writer should let a caller get the stream it just wrote, and hand back nothing when that write failed, so the bytes are not read twice.

Today GzipWriter::writeFile deflates the input into its internal buffer and writes it to the file, but it exposes only success or failure. INSCompressLogOperation moves the temporary file into place and stops there, so a later packaging step probably has to read the compressed log back. The writer already keeps the whole stream in its `out` buffer. I want a read-only view of that buffer that holds only after a write that returned true. A failed write, including refusing an existing target, has to clear the flag at the start of writeFile, because otherwise a caller might package a stale stream.

In the writer test I want two checks. After each successful file, the view should equal the file's bytes exactly. After the refused write to an existing f0.gz, the view should be empty. The compress operation should copy the view only after the rename succeeds, and it should reset its copy at the start of main so that a rerun never carries old bytes forward.